NullToDefault hands back a full copy of a Variant on every call, and CreateDbfTable copies its folder string on entry, although neither function needs its own copy. Both should take and hand back their values without needless copies, with the declared contracts staying accurate.

Today NullToDefault returns a platform::Variant by value, so each call copies whichever argument it picks. CreateDbfTable takes folder as a std::string by value, though it only reads it to open the connection and build the CREATE TABLE text. I'll have NullToDefault return a const reference to the chosen argument. Overloading it or having it take its arguments by value would still copy. The catch is lifetime. The result is valid only while both arguments are alive. A caller that binds it to a reference while passing a temporary would be left dangling. I'll say so in the header comment, and the call sites probably need a look for temporaries bound past the full expression.

For CreateDbfTable, const std::string& suffices as long as the body never modifies folder. I need to check that before switching. The header declaration has to match, and the clock default stays. Tests should pin the generated table name, the driver path opened, and the CREATE statement, including an empty folder yielding a name right after the separator.